The marking screen has a camera marking button next to the auto-mark and scanner-monitor buttons, but clicking it does nothing. Teachers who have no scanner need to hold answer sheets up to a camera and have them marked like scanned pages. The marked sheets should show up in the marking list as they arrive, with progress shown on the existing progress indicator. They should be numbered under the same run as scanner marking. Once the camera is closed, the list should be sorted and checked just as it is after other acquisition paths.

Right now MarkingArea::Connect wires up Cmd自动阅卷 and the scanner-monitor button, but it wires nothing to Cmd摄像头阅卷. AutoMark takes a run number lazily. If runNumbered_ is false it calls AdvanceRunNumber on the registry file, stores the result in acquisition_.runNumber, and sets the flag. Then, still inside the RunLoop callback, it runs the pages through veltora::AutoMark. The camera path needs that same "take the run number once, when first needed" rule. So I'm pulling those two lines out into NumberRun, and both AutoMark and the new OpenCamera will call it. Copying the lines instead would let the two drift apart, and the camera could end up consuming a second run number.

OpenCamera will be modal. It returns early if busy_ is set, so it never overlaps an AutoMark loop. It hides the editor and numbers the run. Then it builds a CameraWindow parented to frame_.window() and calls exec(). The window gets the workspace, state, context and acquisition run, plus the progress label Lab阅卷进度数字化指示. It also gets the same per-sheet callback AutoMark uses (list_->SheetMarked plus scrollToBottom), and a refill callback for when the window changes the list in bulk. After exec returns I run SortAndCheck and RefillList, so the list ends in a consistent order whatever the camera did.

The steadiness detector and the frame saver go on the class as members rather than locals. The camera's reading cycle should carry over between openings, and a system encoder that failed once should stay known as failed. Because of that, the header needs the includes for steadiness_detector.h and frame_file.h. Things to test: opening the camera twice, or the camera and then auto-mark, in one run should advance the run number only once. The button should do nothing while busy_ is set. After the dialog closes, the list should be sorted and refilled.